A title typed with a line break, or an overly long one, can be written to the custom dialogue library. The title list then no longer lines up with the number list, and the next start treats the whole library as damaged. Overlong sentences are also accepted from the editor, loose files and shared copies, even though each sentence is spoken as one utterance held in memory. Import problems only reach stderr, so learners never see them. Adding many shared dialogues cannot be cancelled and is slow. Bad input should be refused or trimmed with a visible explanation, and a long import should be cancellable without leaving anything changed.

Today addDialogue refuses only a blank title or one that duplicates an existing title, ignoring case. renameDialogue checks nothing. freeTitle makes a taken title unique by appending "(k)" to the full title, so a title already at kMaxTitleLength comes out over the limit. The title list is written one title per line, so a "\n", a "\r" or "\r\n" inside a title adds lines that the number list does not have, and setAsideIfDamaged then sets the library aside. saveSentences stores pairs of any length. importDialogueFiles and readShared also accept sentences of any length.

I'll add one static check, titleProblem, that rejects line breaks and titles longer than kMaxTitleLength. Every write of the title list will go through titleListWrite, so addDialogue, renameDialogue, deleteDialogue, the import and addShared are all covered, and the list writes become optional. One edge case matters: a library written before titles had a length limit may already hold a longer title. Refusing to rewrite that list would make the library impossible to edit, so titles already in m_titles are skipped and only new ones are checked. A grandfathered title that is renamed to something new is still checked. addDialogue checks up front so it can return a distinct BadTitle result, and lastError() explains why. freeTitle will shorten the base title so the title plus "(k)" fits within the limit.

For sentences I'll add kMaxSentenceLength. The editor path refuses the whole save and writes nothing, because silently dropping what the learner typed would be worse. Incoming text is handled differently: withinSentenceLimit drops each pair whose Japanese or Chinese side is too long, counts the drops, and the count becomes a note. Lines that are not pairs are kept. An imported file whose only pairs were too long gets its own message instead of the plain "no pairs" one.

The import's stderr warnings need to become something the window can show. importDialogueFiles will return a per-file report giving the name, the title (cleaned with cleanSharedTitle, with a note when cleaning changed it) and a note. The file is read through a helper that refuses anything that is not a regular file within kMaxTextBytes. The entry list now includes System entries, so devices, pipes and broken links show up in the report instead of being passed over in silence. The UTF-8/GB18030 guessing moves out of this class into the dialogue-files code, and that code also reports how many bytes had to be replaced. I still need to check that helper's exact contract. If the commit fails, every file that would have been added loses its title and carries the failure note. The rename warning after a successful commit stays on stderr.

commit and addShared will take a progress callback. writeWorkCopy calls it after each write, and a false return cancels the change: the working copy is removed, so the library file stays exactly as it was. To make big imports faster, writeWorkCopy turns off CRC verification after the first opening, since only this change touches the working copy, and requests synced writes only for the last one, since only the final state must reach disk before the rename. saveCopy moves from QSaveFile to AtomicFile. I should confirm that AtomicFile's write returns a bool and that a failed write cleans up when the object is destroyed, because cancelWriting is no longer called.

Tests should cover the following. Every line-break variant and an over-long title must be refused by both add and rename, with lastError set and the library file byte-identical afterwards. A title of exactly the maximum length is accepted, and its shared duplicate becomes the title cut to the maximum minus three, followed by "(2)". A library holding a 5000-character title can still be renamed and added to. A sentence over the limit is refused with nothing written. Cancelling a 300-dialogue shared import leaves the library file unchanged and produces no error.